The benchmark reads employees and positions only from the first two arguments. So passing a flag such as --batched-only or --http first breaks the counts. Counts and flags should work in any order, and a stray argument should print a usage line instead of being quietly misread.

Right now main takes args.at(1) and args.at(2) as the employee and position counts and calls toInt on them with no check. If someone writes a flag first, for example --http 500, toInt turns "--http" into 0, so employees becomes 0 and the real number lands in the positions slot. A typo fails the same silent way. The usage text names --batched-only and --http, which are probably read elsewhere by matching the argument. Because of that, the count parsing should skip anything starting with "--" rather than try to take those flags apart here.

I'll go through every argument after the program name and keep each one that parses as a positive int, in order. Anything else that is not a "--" flag prints usage and returns 2. The first and second numbers fall back to 10000 and 20 when missing. Zero or negative numbers count as invalid and produce usage. A test should pin down that flags placed before, between or after the counts give the same employees/positions, and that a bare non-numeric word exits with code 2.